From the protocol window, a user should be able to jump the main window to any recorded step, by double-clicking one of its lines or by entering a step number. The main window should then show the word before that step with the step's row highlighted, so a long run can be examined at any point. Steps that can no longer be undone should be refused with a message.

The protocol record also needs to know where the word or the rule table was edited between steps. A later step cannot be recomputed from an earlier one across such an edit.

Today `AddStep` simply forwards each step to `ProtocolWin`. The record is moving to a replay scheme. It keeps checkpoints and re-derives the words between them, which only holds while neither the word nor the table has changed. So I compare `WorkStringRevision()` and `Rules().Revision()` against the values saved at the previous protocol step. That comparison is passed as `continues`, and I keep the new revisions in `protocolWork_` and `protocolTable_`. I do the comparison here, in the main form, because the form can reach both of these revisions. Having the protocol window ask for them would tie it to the form. The very first step needs no flag: a checkpoint always goes before it anyway.

Going to a step means calling `StepBackBtnClick` many times in a row. If each call repainted the views, a long jump would crawl. So `DeferViewChanges` should also return true while a flag set by the jump loop is active, and the views get flushed once when it ends. A test should pin two things. First, a step made after the word is edited starts a new segment, and a later replay reproduces it. Second, a jump leaves the same word and highlighted row as the equivalent run of individual steps back.